Grouped result publishing in the model steps hands over a brace list of result IDs that is assembled and walked at run time on every call. The wanted outcome is that each step's fixed set of published IDs is known at compile time, while every step still publishes the same results as now.

Today `ModelState::Publish` has an overload that takes a `std::initializer_list<ResultId>` and forwards it to `ModelResults.add`. `ComputeGrowthRequirements` uses it, only when `computeOnly` is false, to publish SRW, FSBW, EQSBW, SWG, EBG, EQEBW, NEGrowth, MEGrowth, ProteinInGain, ProteinInGainToMPg, LWG, MEMammogenesis, MPMammogenesis and MPGrowth. These sets never change, yet the list is rebuilt and passed along on each call. I'll make the IDs template arguments, so `Publish<...>()` hands `ModelResults.add` a set built at compile time. Making the existing list overload cleverer would not give that, because an initializer_list's contents are not usable as template arguments.

The single-ID `Publish(ResultId)` stays. The list overload goes, and with it the `<initializer_list>` include, so every call site has to move to the new form in the same step. I still need to confirm that the results collection provides the compile-time ID set and an `add` overload that accepts it. A test should check that this function publishes exactly these fourteen IDs when `computeOnly` is false and none when it is true.